The application settings cannot yet hold how many connections the crawl may open or the address where metrics are served, so both are fixed in code. They should be configurable, persisted next to the other options and reloaded on start.

Settings are stored under the field names of the options group. The layout test currently expects exactly sixteen base keys plus three history keys, one notification switch, ten mail keys and seven alert keys. I am adding two persisted settings, the crawl's connection count and the metrics address. Once they are written, the store holds two more child keys, and the count check in StoreLayoutUsesTheFieldNamesInGroupOptions fails until I raise it by two. I keep the count as a sum of named groups rather than one literal so each group's share stays readable. I also update the comment so it says what follows the first sixteen.

The setting definitions, the load and save paths and the defaults probably live in the settings class. I still need to check that both new keys are always written, even when they hold defaults, or the count will drift. A test should also check the stored key names and default values for the two new entries, not only the total.